When a wall's orientation is unreadable, the heat-gain error message pastes the raw orientation text straight in. Odd text, such as a very long value or one with control characters, can make the message unreadable. The value should appear in a readable, quoted form, the same way other damaged values in error messages are reported.

In wallSun, when a wall's orientation matches no known direction, a HeatGainError is thrown. Its text is HeatGainMessages::BadOrientation filled with the wall number (k + 1) and wall.Orientation.text(). The orientation comes from stored data, so a damaged file can put anything there, including stray line breaks or a huge string, and that goes straight into a message box. The same kind of raw value is passed through in the room-number, room-type, city and entry messages, and in the radiation-column lookup, which throws the same BadOrientation error. So I am routing every one of them through the shared QuotedValue helper in platform, rather than trimming or escaping locally here. That keeps the rules for cutting and making control characters visible in one place. Only the orientation argument changes. The wall index and the rest of the message stay as they are.

A test should feed an orientation that contains a control character, and another that is overlong. It should check that the thrown message shows the control character in visible form and shows the long value cut short.